When the receiver finds a gap before a sequence number, the resend request it sends must ask for the most recent missing packets: no more than the ring can hold, and no more than one request can name. Otherwise a large gap, such as 65,536 packets, becomes a request for nothing.

writeResendRequest takes a 16-bit first sequence and a 16-bit count, but a gap is measured on the 64-bit timeline. The ring size can be a problem too: with a frame length of 1 it holds 65,536 packets. If that value, or the raw missing count, is narrowed straight to 16 bits, 65,536 becomes 0 and the request asks for nothing. So the count has to be the smallest of missing, maxPackets and 0xFFFF. The first sequence is seq minus that count, cut to 16 bits, so it wraps correctly: seq 1 with 2 missing gives 65535. Those are the most recent packets, which are the ones still worth playing.

I'll put this in a small free function, resendRangeBefore, that returns a ResendRange, and declare it in the header. That lets me test it with a table and no sockets. The tests should cover a plain gap, a wrapping first sequence, a cap at the ring size, and the 65,536 cases that clamp to 65,535. The receiver's gap handling probably needs a look so that it calls this function instead of narrowing the count itself.